A parameter named in the A records' parameter list may drive none of the term slots. Today the header's documented contract does not cover this case. It does not say what such a parameter does, or what it is called in the `names` list. Users reading a parameter list need a defined, stable name for it, and to know that it moves nothing.

The header comment says a parameter may drive several terms and takes its parameter's value in each. The `names` field is documented as one entry per parameter, with examples "GXO", "IRX", and "GXO+GYO" for a shared one. Each name is built from the terms a parameter drives. The comment does not say what happens when an A record's slots name no term for a parameter. That parameter would probably get an empty or undefined name, which clashes with `values` and the covariance. Both are sized by `names.size()` and still need an entry for it. So it needs a name that is unambiguous and cannot collide with a term name. I'll use "#" followed by its number, like "#7".

I'm documenting it in two places. The file-level comment states that such a parameter moves nothing. The `names` comment gets the "#7" example. That comment is long enough that it moves onto its own line above the field. The parsing code that builds `names` probably needs to emit this form, which is still to be checked. A test should load an A record with a parameter that no slot names. It should check that the name is "#" plus its number, that no term is driven by it, and that `values` and the covariance stay sized to include it.